The browser has no way to launch an address book or an HTML editor. On systems with no registered choice for these, users are stuck. They should be able to type a command line for each in the options page for outside programs. The Address Book and Edit Page commands should then run those programs, and Edit Page should hand the editor the page as it currently appears. Without a command configured, both commands should stay disabled.

Today the CFtpProp options page holds two things: a group for the FTP program and a group for the download manager with its file types. After those comes a stretch. I want a third group, "其他程序", below the manager group and before the stretch. It gets two text fields tied to new settings keys, AddressBookCommand and HtmlEditorCommand, plus a hint that %1 in the command line marks the page file and the file goes at the end when there is no %1. I build the fields with the page's existing addText helper, passing control ids 1338 and 1339. That way load and commit go through the same path as the other text settings and need no special handling in commitExtra. The labels get their own control ids so the language section can translate them. The page title changes to cover all outside programs.

Elsewhere, the settings rows have to define both keys with empty defaults. The tools feature binds the commands, and each one is enabled only when its trimmed command is non-empty. Edit Page also needs a real page. A test should cover several things: %1 substitution with the arguments on both sides kept, the temp file named after the page, the file holding the live DOM, the address book starting with no file, and both commands disabling once the settings are cleared.